An earlier version created the data folder and its contents under whatever file creation mask was in force. Under an office's usual 022 mask, every folder and file was left readable by the group or by everyone. Today's start closes only a few named items: the database, one backup, and their folders. The database journal, other backups, exports, error files and the notes in the state folder stay readable by other accounts. The one-time closing also undoes itself: if a clerk later shares the data folder with the office's group, the next start closes it again. This should be fixed.

Today `CerrarCarpetaAnterior` looks at the data folder's own mode. If the folder is not a directory, or already has no group or other bits, it returns. Otherwise it walks a fixed list: the user database in `Tablas`, the `kCopiaDatos` copy in `backups`, those two folders and the data folder. Each item that is a regular file or directory owned by the effective user gets its mode masked to 07700. The data folder's mode serves as the record that this was done once. Everything else an earlier version wrote stays as the mask left it, including the journal beside the database, other backups, exports and error files. The state folder under `XDG_STATE_HOME` is not touched at all.

The folder's mode is a poor marker. Once the user deliberately opens the data folder to the group, it looks exactly like an unclosed folder from an earlier version. The next start then closes it again and overrides a choice the user made. So I need a marker that depends on nothing the user might change. I'll use a small file in the data folder, `.quelvaro-cerrada`. If it exists, nothing is closed. `PrepararCarpetaDatos` checks for it with `lstat` once the home has been checked, and only when it is absent runs the new `CerrarCarpetasAnteriores`. The mark is written only after `vb::CrearCarpetaPrivada` has made `Tablas`, so the data folder certainly exists. I open the mark with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so a link placed where the mark goes is not followed. If the open fails, for example because the data folder belongs to another account, I ignore it and let the start go on. That start will still report the database it cannot write, and the next start simply closes again whatever is the account's.

For the closing itself, a longer fixed list would miss the next file some version writes. So I walk every entry under both the data folder and `XDG_STATE_HOME/quelvaro` with `std::filesystem::recursive_directory_iterator`. The walk starts from each folder only if `lstat` shows it as a real directory. The iterator does not follow directory links by default, and I pass `skip_permission_denied`. The per-entry step uses `lstat` and acts only on directories and regular files owned by `geteuid()`. It calls `chmod` only when there are group or other bits to remove, which avoids needless writes and needless failures. A failed `chmod` or an iteration error throws `vb::FalloFichero` with the path and errno, as before. If `CarpetaBase` returns empty for the state location, I skip the state folder rather than build a relative path.

There are several edge cases. On a fresh install nothing exists yet, so the walk finds nothing and the mark is simply made. A folder copied in by root fails the owner check and is left alone. Nothing outside the two program folders is looked at, so `.local/share` keeps whatever mode it had. Earlier upgrades that already closed the old way have no mark yet, so they are walked once more. That is harmless, because only open bits are cleared.

The existing test mixes the first-start modes with the old closing behaviour, so I'll split it. One test keeps the 022-mask first start: 0700 folders, a 0600 database, and another account unable to read it. It should also restore the mask right after the call.

A new test builds the data and state folders as an earlier version left them under 022, with extra files open to all. It should check the following:
- The first start closes every folder and file in both trees and leaves `.local/share` as it was.
- A clerk can then open the folders to the group, and later starts keep that sharing.
- When run as root, a group colleague can read the database.